After the stored picture is repainted, as happens on a timer-driven repaint, the hair overlay that RefrescarPelo redraws should blend into the photo the way the first DibujarPelo draw does, with a soft ramp across the edge. It should not fall back to a hard or unblended edge. Otherwise the image visibly changes between the first draw and later refreshes.

The hair is drawn by DibujarPelo and redrawn by RefrescarPelo, and RepaintFromStoredPicture on fprincipal restores the base image first. The existing tests cover the initial draw, cached versus fresh preparation, and the drag ghost, but nothing checks the refresh path after a repaint. My guess is that the refresh path skips the blending step, or blends against pixels that are already stale, so it gives a different row than the initial draw. I still need to read RefrescarPelo and compare its compositing with DibujarPelo's. The cleanest fix is probably to have both go through the same blending routine, rather than patching the refresh path to copy the result.

The test should build a BlendBench of 12 by 4 with a vertical edge at column 6. It should draw once, repaint from the stored picture, refresh, and then assert that row 0 holds exactly five pixels at 100, then 133, 167, then five at 200. Those expected values pin down the ramp's position and its intermediate steps.